Today the port helper lets any value from 00 to FF reach a card's index and data registers. It accepts an index the card has no register for, a data write with no index chosen, an IRQ the card cannot use, and a bad port address code. The settle time between writes also holds only within one helper process, so two runs back to back can write too close together. Each such write should be refused with a reason the client can show, and the settle time should hold across processes. A missing lock file, or a helper file that anyone may run, should come back as NOACCESS with a clear reason, not as BUSY.

Right now port_request_check parses the line and applies its rules in one pass. Reads must target PORT_REQUEST_PROBE_PORT. Writes must land on offset 1 or 2 of a base between PORT_REQUEST_BASE_MIN and PORT_REQUEST_BASE_MAX, with any two-digit value. The session keeps a `written` flag and last_write_ns, so spacing is enforced only after this process has written. ops.lock returns true or false, and false always becomes BUSY, which folds "someone else holds it" together with "the lock file can't be used at all".

I'll split the function. A static parse fills kind, port and value and reports only syntax problems. port_request_check then applies the rules on top. That keeps the read path as it is and gives the new protocol rules one place to live. The rules need state, so check takes a const port_request_registers holding the last index written per base, indexed by base_slot from CARD_CONTROL_BASE_MIN and CARD_CONTROL_BASE_STEP. The base test becomes card_control_base_valid, and offsets use CARD_INDEX_OFFSET and CARD_DATA_OFFSET instead of bare 1 and 2. An index write must be 1 to CARD_REGISTER_COUNT. A data write needs a recorded index for that same base, and its value goes through card_register_value_valid. Judging by the fuzz harness, that means registers 1 to 8 take a port code of 20 to 7F, register 9 takes the listed IRQs, and register 10 takes anything. When it fails, the refusal names the IRQ list or the port-code range.

I could enforce this in the out layer, but then a bad value would surface as NOACCESS after the lock is taken. Keeping it in check means it comes back as REFUSED before any lock or port access. The recorded index changes only through port_request_carried_out, which runs after ops.out succeeds. A denied write therefore doesn't leave an index behind that the card never saw. The last index written is the one that counts, and an index written to one base says nothing about another base.

For spacing across processes, the lock file carries the time of the last write. ops.lock gets a pointer so it can hand that time over when the lock is taken. After each write, ops.stamp records the new time. lock now returns an int: 0 still means BUSY, and a negative value is a denial code that is answered as NOACCESS. denial_reason gains PORT_REQUEST_NO_LOCK, which names PORT_REQUEST_LOCK_PATH, and PORT_REQUEST_OPEN_TO_ALL. The wait moves into settle(). It skips when last_write_ns is zero or below. Because the file's contents can't be trusted, it clamps a negative "since" (a stamp ahead of the clock) to zero, so a future time costs one full spacing instead of an underflowed or huge sleep. The `written` flag goes away.

Other places have to follow: the header's session and ops structs, the new constants and validators, the real lock implementation that reads and writes the file and checks the helper's mode, the fuzz harness's lock and stamp callbacks, and its allowedWrite model, which now tracks indexes per base.

Tests should cover these cases:
- an index of 0 or above 10 is refused, so "W 3F1 7F" now fails;
- a data write with no prior index is refused, and so is one whose only index went to a different base;
- the last index wins;
- IRQ and port-code bounds are enforced on both sides;
- a second session waits out the first one's stamped time;
- a stamp in the future still spaces correctly;
- a lock denial yields NOACCESS with the right words.